The main window's tray icon gives no sign of what the program is doing. Its tip is fixed, the icon never changes while a request runs, and the user has to open the window to learn whether the last run worked. The tip should show how the last run ended: the time plus the answer's first line, or the reason it failed. During a run the icon should be the clock. A log that was scrolled to its end should stay at its end when the window is resized. A second start should bring the existing window to the front.

Today createTrayIcon builds the tray icon once from icon 101 and never touches it again. startRun launches runRequest on a thread, and that thread shares only the LogRelay with the window. It throws away whether the run succeeded and what the answer said, so when deliverLog joins the thread nothing is left to report. I'll give the thread a second shared object, a RunResult holding a success flag and the answer's head line. It is shared the same way relay_ is, because the thread can outlive the window. runRequest fills in the head line through run.answerHead. A RunSummary member turns the run's start and end into the tip text. A single showTrayState call sets both the icon (105 while running(), otherwise 101) and the tip, and it is called at creation, at the start of a run and in endRun.

Answers are untrusted text, and a status line such as "200 <b>OK</b>" would be shown by Qt as rich text. So when Qt::mightBeRichText says yes, I escape the text and wrap it in a pre-whitespace paragraph. Plain tips stay plain. If there is no tray, showTrayState just returns.

For resizing, QPlainTextEdit keeps its top line, so the end slides out of view as the log grows. The edit control needs a showsEnd check and a showEnd scroll. resizeEvent samples showsEnd before the base resize and restores the end afterwards, so a log scrolled higher up stays where it is. showAndRaise gives a second start a way to bring the window back.

Tests should pin the tip before a run, during it ("running...") and after it, covering a 503, a refused connection and escaped markup. They should check that the icon image switches to 105 and back. They should also check the two resize cases.